Saving the settings file goes through a temporary file next to it, and that step has a problem: if something already exists under the temporary name, such as a leftover from an earlier crash or a symbolic link pointing at some other file, the save can write into whatever that name points to. A settings save should only ever touch its own file. It should replace that file completely or not at all, and it should survive a power loss. Other code that needs the same kind of all-or-nothing file replacement should be able to reuse it.

Today `SaveSettingsFile` makes the parent folder and opens `path + ".tmp"` through `runtime::FileCreate`. It writes each line with `FileWriteLine`, closes with `FileCloseDurably`, renames the temporary over the target, calls `FileDelete` on failure and then fsyncs the folder with a local `SyncFolder`. The weak point is the open. `FileCreate` probably opens the name in the ordinary way, which follows an existing link and reuses an existing file, so a planted link under the temporary name sends the settings into another file. The whole-or-nothing logic is also tied to settings, even though it is general.

I'm moving this into the runtime file helpers as `ReplaceFile(path, bytes)`, built on raw POSIX calls so the flags are under my control. It first unlinks any stale temporary, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears under the name between the unlink and the open, the open fails instead of following it. `WriteAll` loops over short writes and retries on `EINTR`. The data is fsynced, and a failed write, fsync or close deletes the temporary and leaves the target untouched. Only after the rename succeeds do I sync the folder, which is best effort. `SyncFolder` moves into the runtime file as well, and the settings file drops its now-unused includes.

`SaveSettingsFile` then joins the lines as UTF-8 with "\r\n" endings and hands the bytes over. I still need to check that this matches what `FileWriteLine` wrote, so existing files keep the same format. The test should cover three things: a missing subfolder gets created, a second call replaces the content, and with a link planted at the temporary name the link's target keeps its content. In that last case the new data must still land in the target, and no `.tmp` may remain.